Opening a lesson window is slower than it needs to be. Every rich-text box lays out its document the moment it is shown, even if it is never painted. Re-setting a frame's or label's background to the colour it already has also does needless work. Layout should wait until a box is first painted, and its documentation should say so.

Right now `RichTextBox::showEvent` calls `ensureLayout()` on every show. That gives the document its width, paint device and pending baseline offsets, so every shown box pays for layout whether or not it ever reaches the screen. I am dropping that call and letting the first paint trigger `ensureLayout()`, which runs only once anyway. The paint path probably already calls it, but that needs a look. The header comments on the class, on `charFormatAt`/`charOffsetTwipsAt` and on `ensureLayout` still say "first shown", so they have to say "first painted" instead.

There is an edge case. `showEvent` still calls `revealStart()` on first show, and the comment says the start is scrolled into view only once there is a layout to measure it by. I need to confirm that it defers cleanly when no layout exists yet. Tests that read offsets through `charOffsetTwipsAt` must now force a paint, not just a show. A test should also check that showing a box without painting it leaves it unlaid. Separately, `Frame::setBackColor` and `Label::setBackColor` return early when the colour already matches the palette, so a redundant `setPalette` no longer triggers extra work.